The main-window tests contain tests that overlap. One test checks that the status panels and drawing surface share the window and that the bitmap matches the surface. Another then resizes the window and checks the bitmap again. A separate grid test finds the grid by its object name and checks tooltips and double-click widening, while an earlier grid test already has the grid in hand. I want these folded into fewer, fuller tests that still cover every behaviour, including the grid's object name. This should make the suite quicker to read and maintain.

Each TEST_F in this file builds a fresh MainWindow through the fixture. Several tests use that window to check neighbouring parts of one behaviour. PanelsAndSurfaceShareTheWindow checks that status panel 4 is at least 70 wide and reaches within 12 of the status bar's right edge. It also checks that the surface is wider than 400 and that the renderer's bitmap matches the surface size. ResizingTheWindowResizesTheBitmap then takes the surface size, grows the window by 40 by 30, processes events and checks again. The first test describes the starting state that the second one builds on, so they belong together. I'll merge them into one test, PanelsAndSurfaceShareTheWindowAndTheBitmapFollows. It asserts the layout first and then captures the "before" size and resizes exactly as now.

The grid case is similar. GridShowsTheTableWithItsHeaders uses window.grid() to check the 499 rows, the last vertical header, and that a state cell reaches model column 0. GridCellsShowTheirWholeValueOnDemand reaches the same view by another route, with findChild and the name "gd" plus an ASSERT_NE against null. The tooltip and widening checks belong in the first test. I'll move them there.

Dropping the findChild lookup would silently lose one thing: the check that the grid carries the object name "gd". Other code may still look the grid up by that name, which I still need to confirm. So I'll keep it pinned with an explicit objectName check on window.grid(). The null assert can go. The grid test already dereferences the pointer from window.grid(), and a null grid would fail there first.

Moving the tooltip steps after the state-cell write is safe for ordering. Table column 8 in row 1 gets "Liberation Sans", which appears in model column 7. The state write touches only the state column. Model column 8 in row 0 should still have no tooltip, because nothing writes the column behind it. The widening check keeps its two halves. After emitting sectionDoubleClicked(7), the column must be at least as wide as the font's horizontalAdvance of the text, and it must be strictly wider than before. Both are needed. The first half proves the text fits. The second proves the double click actually did something, rather than the column already being wide enough.

In the merged surface test, the surface-width check comes before the bitmap-equality check. That way a collapsed layout shows up as a width failure rather than a puzzling size mismatch. The "before" capture follows the static checks, so the resize half behaves as it does today.

The same trimming is going on across other suites: the page-control, figure, measure, line, intersection and kel-file tests. There, standalone tests are dropped or folded into neighbours. This file needs no other changes. Once merged, the tests should still pin down the panel width and reach, the surface size and the bitmap following a resize. They should also pin down the grid's name, row count and headers, the state cell, the tooltip on a filled cell and its absence on an empty one, and widening on double click.